The release executable is still fetched through the system download API. That call cannot be stopped or waited for, so a window-side timer watches byte counts and, when the download is too slow, shows an error and ends the program mid-transfer. The executable should come through the updater's own HTTP client, which has time and size limits. A stuck server then fails the update cleanly instead of killing the program.

Today `RunTransfer` checks the statement through our own client, purges the cache entry, and then has the system download Exe into UpdatedExe. `TUpdateService` serves as its bind callback, and its `GetBindInfo` asks for the server's copy. Because that transfer has no time bound of its own, `UpdateJob` carries a `TransferWatch`. The window builds a watchdog from it, checks it on a one-second timer, and on `TooSlow` gives up, reports the failure and calls `Application.Terminate` with the worker still inside the call. Once the release download goes through the same client as the statement, with its time limits and a size limit applied as bytes arrive, the whole watchdog path can go. That means `job.watch`, `TUpdateService::Watch`/`FWatch`, the window's timer constants, `FormTimer` and the extra includes.

I am rewriting the `RunTransfer` contract. After the statement check it purges the cache entry, clears the destination, creates UpdatedExe new and downloads into it, stopped past the announced size. Each outcome is recorded as soon as it is known, and on an exception the open file goes with it. `service` keeps its reference counting: the transfer holds a counted reference while it runs, and the last Release destroys it. Tests should pin down four things: an oversized body is refused, a redirect the updater does not follow fails, the outcome survives a later exception, and the service is freed exactly once.